Creating files in a large folder gets slower the fuller the folder becomes. Each new file name that does not yet exist on disk makes the path mapping read the whole folder to look for a spelling that differs only in letter case. When many statements are mailed into a busy output or archive folder, the total cost grows roughly with the square of the file count. Lookups should stay cheap however big the folder is. Names that other programs drop into those folders must still be found in any letter case, even when they arrive moments after this program's own files.

Today, `appendComponents` walks a Windows path component by component. Whenever a component does not exist with the exact spelling while the path so far exists, it calls `matchCase`. That function opens the folder with `opendir`, compares every entry case-insensitively, and returns the first match or the name as written. Nothing is remembered between calls. A file the program is about to create never exists yet, so every new output file costs a full `readdir` of its folder. Creating n files in one folder therefore reads on the order of n² entries. The mailing benchmark, which now hands entries off in batches of 100, is where this shows.

I want a per-folder index of case-folded names mapped to their on-disk spelling. It is keyed by the encoded folder path and guarded by a mutex. The index lives in a `FolderIndexes` object held through a `shared_ptr`, so copies of a `PathMapper` share it, and so does the const `noteCreated`. Validity rests on the folder's modification time from `stat`. If the stamp differs, or `stat` fails (a stamp of -1), the folder is read again. One subtlety is the file system clock's granularity: a name added in the same tick as the reading leaves the mtime unchanged. So I mark an index as racy when it was read less than `kRacyNs` (50 ms) after the stamp, and a racy index is always reread on the next lookup.

The cache alone does not help the main case, because each file this program creates changes the folder's mtime and forces a reread. So the writers tell the mapper what they created. They take `folderStamp` before the creation and call `noteCreated` afterwards. If the index still carries that earlier stamp, nobody else changed the folder in between. The new name is then inserted, the stamp is refreshed, and the racy flag is cleared. If anything else changed the folder meanwhile, I leave the index alone so the next lookup rereads it. I also skip hidden names. Temporaries and claims starting with a dot appear in folders others write to, and are better left to a fresh reading.

One residual gap remains: another program adding a name in the very same tick as our own creation goes unseen until the folder changes again. In the out, in and archive folders that costs at most a second file whose name differs only in case, and I will say so in a comment. Two smaller behaviour changes come with the index. Folding now uses `toCaseFolded` rather than a case-insensitive compare. Also, when two entries differ only by case, the index keeps whichever `readdir` returned last rather than first. I think both are acceptable.

Callers need updating too. `TempFile` takes the mapper, records the folder stamp at construction, and notes the target after a successful rename in `commit`. `writeReplacing`, `startFile`, `writeFile` and `copyReplacing` pass the mapper through. `LocalFileSystem::rename` takes the stamp before `renameat2` and notes the target afterwards. The constructor moves out of the header so `FolderIndexes` can stay defined in the source file. Other creation paths, such as folder creation or links, probably deserve a look, though without a note they merely fall back to rereading.

The test should pin down the order in which external names arrive. First, a file written by someone else is found in another case right after a lookup. Then, after a pause past the racy window, the program creates its own file and reports it through `noteCreated`. After another pause, a third external file must still resolve in any case. That shows a note does not hide a foreign change that comes after a pause.